Chroma blocks in the compact JPEG encoder often keep an AC with only one or two values of 1 or -1 after quantisation. These cost several codes each and break the end-of-band runs, yet the tint they add goes unseen. The encoder should drop such stray chroma detail and keep each block's DC, so photographs get smaller at the same measured quality. The behaviour should be adjustable, and setting it to zero should give the plain quantised output. Luma must stay untouched.

Today QuantiseBlocks does a forward DCT of each block and quantises it with the component's divisors into the library's coefficient rows, and that is all. CoefficientPlan keeps the per-component divisors that PlanComponents prepares, with luma rounding for component 0 and chroma rounding for the others. Nothing looks at the quantised block afterwards. A block whose AC holds only a few ±1 values costs roughly as much to code as one with real detail. I am adding a per-component limit, loneOnes, to the plan. PlanComponents sets it to 0 for component 0 and to choice.chromaLoneOnes for the other components. After Quantise, while the block is still in rows[br][bx], QuantiseBlocks calls JpegBlocks::ClearLoneOnes if the limit is positive.

I considered coarser chroma rounding or coarser tables instead, but those affect every coefficient, not only the isolated ones. Doing the check after quantisation lets me judge the block as a whole. A limit of 0 skips the call, so with chromaLoneOnes set to 0 the output is exactly the plain quantised encoding. The tests that compare against the library's own coefficients therefore set chromaLoneOnes to 0. The tests should cover several cases. A block is cleared when it has one or two ±1 values. It is kept when it has three ones and the limit is two, when any value is larger than 1 in magnitude, when it has no AC at all, or when the limit is 0. The DC must never change. In a real encode, luma blocks must come out identical to the plain ones.